The piecewise document tests define their own helpers locally: a minimal config builder, a JSON number reader and a member lookup. Other piecewise test files probably need the same helpers and would end up copying them. The helpers should live in one shared place so every piecewise test uses one definition and the copies cannot drift apart.

This test file has three helpers in its anonymous namespace. `bare(growth)` builds a `PiecewiseLinearSeasonalConfig` with `weekly_fourier_order` at zero and sets `cap = 10.0` for logistic growth. `number` turns a `json::Number` of kind F64, U64 or signed into a double. `member` looks up a key, fails the test with `EXPECT_NE` if the key is missing, and returns NaN when the key is missing or null. None of this is specific to documents, so other piecewise tests probably want the same builders. Copying them would let defaults such as the logistic cap drift between files.

I'll move the helpers into a shared piecewise test support header under the `testing` namespace, next to `at` and `fails_with`, and pull them in here with using-declarations. The support header has to keep the exact behaviour: the default `Growth::Linear`, the cap of 10.0 only for logistic, and NaN for null members. The existing tests here then pin it down unchanged. The header also needs gtest and the json and config includes. Any other file that already has its own `bare` still needs a look for name clashes.